Each entry point repeats its own copy of the data-folder start-up: applying preferences to the download, catalogue and store settings, loading the catalogue and reading articles. The copies have drifted. This loader ignores a data folder that has only the older ListRSS.Ini catalogue and never migrates the older article store. Every entry point should load a data folder exactly the same way.

Today LoadDataFolder charges Orvalis.ini and loads the language. It then sets TimeZoneOffset, builds DownloadSettings field by field from Pref, pushes MaxRss and IntervalFeedToSave into the catalogue and item store, and calls Network_Init. After that it calls RssList_Load(CATALOGUE_FILE) and Feed_Read. The application's LoadSettings has the same block, and its catalogue step also falls back to ListRSS.Ini when that file has content and CATALOGUE_FILE does not exist. The store command has that fallback too, and it reads ItemsU.Xml before Feed_Read. So a folder that holds only a non-empty ListRSS.Ini, which would open fine in the app, fails here with "no catalogue". Patching this one copy would leave three places to keep in step, so I'm moving the sequence into a shared DataLoad module. It has Startup_FillPrefEnvironment, Pref_ApplyToCore (which returns the Network_Init result), Startup_LoadCatalogue and Startup_LoadArticles, and all three callers switch to it.

The app also drops its separate DBBaseMode assignment before LoadSettings, probably because the environment fill now covers it; I still need to confirm that. This loader keeps its two error texts and its unconditional LoadLanguage. Tests should pin down four things: a folder holding only a non-empty ListRSS.Ini loads; the older article store is read and migrated; a folder with no catalogue still fails with the same message; and a network-init failure still returns false.